The process meter's thread-time reading may not notice when the thread snapshot cannot be taken. A failed snapshot is reported as the invalid-handle value, not as null, so the failure check probably misses it. ThreadSeconds should report no value in that case. The meter should also stop using the testkit's own handle wrapper, matching the rest of the test tools, which are moving to the shared one.

ThreadSeconds wraps the result of CreateToolhelp32Snapshot in testkit::OwnedHandle and returns nullopt when the wrapper tests false. OpenThread's result goes into the same wrapper. The two calls fail differently. OpenThread returns null on failure. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, as CreateFile does. If OwnedHandle treats only null as empty, and I still need to check that, a failed snapshot passes the check. Thread32First then gets an invalid handle, and the destructor may try to close it.

Rather than patch OwnedHandle, I am switching to the wrappers in UniqueAny.h, which the other test tools are adopting. They come in a separate type for each failure convention. The snapshot goes into the file-style wrapper, which treats INVALID_HANDLE_VALUE as empty, and a short comment says why a snapshot is not a plain handle. The OpenThread result goes into the plain handle wrapper. Both can be const because neither is reset. The include changes too. A test should check that a failed snapshot gives nullopt, and that a thread OpenThread cannot open is still skipped without ending the walk.